The FTP client benchmark today only measures one large file fetched in passive and in active mode, set against curl. It says nothing about the case that matters most for mirroring a site: copying a whole folder tree of many small files. I want the benchmark to also build a tree of small files, copy it whole with quarrow-cli get over ten connections and with wget -m over one connection, in both passive and active mode, and report wall seconds and how many files each stored at the right size. The file count and the CLI path should be settable from the command line.

The benchmark currently starts pyftpdlib on a free port with an anonymous login. It fetches a 256 MiB file through THTTPClient and through curl, in passive and in active mode, and reports the best rate and CPU time per GiB over the rounds. That covers raw throughput only. A tree of many small files puts the weight on per-file cost, on listings, and on running several connections at once, and the benchmark never exercises any of that. So I will add a second section after the large-file loop and keep the existing one as it is.

For input I want a tree shaped like documentation rather than a flat folder. It has ten sections, one of them "release notes" so a name contains a space, with twelve chapters each, ten files per chapter, and "page N" names with spaces as well. A few files are empty (n % 97 == 0) and a few are 200000 bytes (n % 101 == 1). The rest get sizes below 12000 and contents from bench::BenchRng seeded with 17, so every run builds the same tree. The builder returns a map from path to size, and that map is what the results are checked against. Counting the files stored with their exact size is more honest than trusting exit codes, because a mirror that skips entries or truncates files can still exit with status zero. The check has to use QFileInfo::exists as well as the size, because an empty expected file would otherwise match a missing one.

For quarrow I will run quarrow-cli get with a fresh --home for each run. Its registry.reg sets the FTPPasv dword, which selects passive or active mode. The other options are -l 20 for depth, -c 10 for ten connections, -q, and -o into an output folder. TMPDIR points into the work folder so nothing leaks out. The files land under a site folder named like "ftp@127.0.0.1+port/tree", and wget's land under "127.0.0.1:port/tree". wget -m gets --no-passive-ftp for active mode and is skipped with -1 when it is not installed. Each run goes through QProcess with a generous 1800000 ms limit, and stdout is discarded. The times use the same best() helper, which drops the -1 results, and the stored counts keep the maximum across rounds. The default path for --cli comes from a QUARROW_CLI compile definition, so the build file needs to pass it in. The tree also needs bench::BenchRng from the bench support header, which has to be included.

The serious catch is the server. In active mode with several sessions at once, pyftpdlib 1.5.7 closes an active data connector again at the session's next PORT, or at the session's end. By then that descriptor number may belong to another session's socket, so the close unregisters the wrong socket and the other session stalls until a time-out of 30 s or 300 s. This is upstream pull request 657. Ten parallel connections would make the active-mode timings meaningless. I could fall back to passive mode only, but that drops half of what I want to measure. Instead I will subclass ActiveDTP so that, once handle_connect has run, _fileno is set to None, and install the subclass as FTPHandler.active_dtp. The test server's script needs the same workaround, because its tests also run several sessions at once.

To validate, I will run the benchmark and check two things. In both modes every file should be counted for quarrow and for wget, across the empty, the large and the space-named entries. And no active-mode round should show a stall of time-out length.